The service's tests overlap with other suites and carry checks that don't belong to them. The renewal test shells out to the openssl tool to recompute a SHA-1 fingerprint and compare it with the record's certificate hash. That ties a renewal rule to an external tool and to a hash format. The futures-login test repeats the endpoint redirect that the client's Session tests already cover. I want each suite to assert only what it owns, so that a failure points at one place. The renewal test should instead pin down what renewal promises: afterwards only the new certificate is active.

The renewal test ends by activating the renewed certificate and reading `qryLastActiveCert`. It then writes the certificate out through `pemOf` and runs `x509 -fingerprint -sha1` with the openssl tool. It strips the hex digits out of the fingerprint and compares them with `certHash`. That part checks how the record names a certificate, not renewal. It also fails for reasons unrelated to renewal, such as a missing tool, a changed output format, or a stale `cert.der`. The rule the test is named for is that the replaced certificate stops being active. Nothing asserts that now, apart from the serial changing.

I'll drop the fingerprint block and ask `getFnStatus` for the customer's `effectCertCount`, expecting "1". Together with the kept check that `hexSerial` differs from the old serial, this says there is exactly one active certificate and it is the new one. Whether the hash format of the record is checked anywhere else still needs a look. If it isn't, it belongs with whatever owns record formatting, not with renewal.

`FuturesCustomersLogInAtTheirEndpointOnly` mixes two things. One is the futures redirect: 997 at the stock endpoint, then `custType` "FT" and cn "F123456789-01" at the futures endpoint. The other is plain refusals. The redirect is what the client's Session test for futures customers exercises, so I'll leave it there and add a one-line comment saying so. The two refusals belong with `BadCallsGetClearRefusals`: 1002 for a stock customer at the futures endpoint, and 1001 for an unknown id. I'll move them to the top of that test. That fixture is `LoggedIn`, and the later calls in the test probably depend on the session still being valid. So I need to confirm that a refused login leaves the existing session alone. If it doesn't, the refusals should go after the other calls.

The same trimming runs through the other suites. Session loses its refusal-message test and the `setSysCfg` round trip. The installer test only checks that a file arrived. Deployment leaves redirects to the transport tests. Files drops the openssl-computed DES helper. Afterwards I'll run the whole suite to make sure nothing else still relies on the removed helpers.